Every skinned dialog repeats the same chrome setup by hand. Each one builds the images-folder path, sets the background, turns on dragging by the body and transparent labels, then spells out "_01/_02" (or "_03/_04") file names for each button. The exchange dialog is one of several copies of this, and the copies drift easily. A wrong suffix or a forgotten call quietly breaks a dialog's look. I want the exchange dialog to declare its background and buttons in one place and get the same appearance as today.

Right now `ExchangeDialog::SetUpImagesAndTips` takes `installation_.ImagesFolder()` and builds `CommonDlg_01.png` from it. It calls `SetBackground`, `SetDragByBody(true)` and `SetTransparentLabels(true)`, then loops over the text buttons, passing `normalbtn_01.png`/`normalbtn_02.png` plus a tooltip to `SetButtonImages`. It then loops over the picture buttons, building `<image>_01.png`/`<image>_02.png`. The help button is a special case that uses `Help_03.png`/`Help_04.png`. The config, launcher, editor and add-item dialogs repeat the same sequence, so the fix belongs in shared dialog code rather than here alone.

I'll describe the dialog as a `SkinFrame` value: background name, drag flag, and a button list. Text buttons become `LabelButton(id, tip)`, image buttons become `PictureButton(id, base, tip)`, and the help button passes a starting index of 3, so its `_03/_04` pair stays intact. `ApplyFrame(installation_, frame)` then does the folder lookup and all the setup calls. I'm not adding another helper that just wraps `SetButtonImages` with a prefix, because that would leave the repeated setup lines and the hand-built file names in place. Here the frame is built up step by step because the button list comes from two tables and a separately added help button. Other dialogs can pass the frame inline, and the combo-arrow buttons get a `ListDropButton` for the one-image `ComboButton.png` case.

Things to watch: transparent labels stay on here, matching the old code, and `exporting` still chooses the browse label. The order of buttons shouldn't matter, but it probably still needs a look in case any button depends on it. A test should check that, for each dialog, `ApplyFrame` produces exactly the same background, drag and transparency settings, image paths and tooltips as the old calls. That includes the help button resolving to `Help_03.png`/`Help_04.png`.